On the settings page, rolling the mouse wheel to scroll down can land on a drop-down or slider. That control then changes, such as the tax regime, margin, watermark opacity or a language, and the change saves at once. A wheel over an unfocused control should scroll the page and change nothing.

Right now the settings screen puts the tax regime box, the margin and opacity sliders, and the two language boxes inside the scroll area. Qt's combo boxes and sliders consume wheel events even when they don't have focus. These fields save immediately on change. So a user scrolling the page can silently rewrite the stored profile just by having the cursor pass over one of them. I'll give each of these controls StrongFocus so the wheel doesn't grant them focus. I'll also install an event filter on the settings screen that catches wheel events on any of them while they lack focus, forwards the event to the scroll area's viewport, and swallows it. Relying only on the focus policy wouldn't work, because QComboBox still reacts to the wheel without focus. Once a control is deliberately focused, the wheel still adjusts it. The header also needs an eventFilter override.

For the test, I'll focus the save button, send a wheel event straight to the tax regime box, and check three things. The current index should stay 0, no save should be started, and the stored regime should still be indiaGst.